Rendering each decoded H.264 frame into the video view costs more than it should, and large pictures in a large window suffer most. Every frame gets a freshly scaled copy of the picture plus a brand-new canvas the size of the view. For big frames, allocating and touching that fresh memory costs more than the drawing itself. The per-frame render should get cheaper while the output looks exactly the same: nearest-pixel scaling, the same placement, and the same background-coloured bars around the picture.

Right now renderPicture scales the picture with picture.scaled and FastTransformation into a temporary image. It then builds a new QImage of the full area in the scaled image's format, fills all of it with m_backgroundColor, draws the scaled image at m_videoOrigin, and hands the result to the label as a pixmap. That is two large allocations per frame. There is also a full fill of pixels that the picture overwrites straight after.

I want to keep canvases around and reuse them. The catch is that QPixmap::fromImage may share data with the image it was built from, so the canvas behind the pixmap the label shows must not be drawn over. I'll keep two canvases in m_canvas and use one that isDetached(), is not null and already matches the area. If neither fits, I allocate into slot 0 when it is null or detached, and otherwise into slot 1. A size change therefore costs two allocations. I'll use Format_RGB32 for these instead of the picture's format. Instead of scaling first, I'll draw the picture into the target rect directly. The painter has no smooth-pixmap hint set, so it should sample the nearest pixel, much as FastTransformation does. I still need to check that its pixels really match.

Because a reused canvas keeps the last frame, only the bars outside the target need a fill, which I get by subtracting the target from the canvas rect with QRegion. If the picture hasAlphaChannel, the old frame would show through, so in that case I fill the whole canvas. The header needs the m_canvas member. A test should cover reuse across several frames, resizing, pictures with alpha, and that the pixels match the old output.